When the chosen split source is damaged, truncated or not a PDF at all, the app treats it as a password-protected file. It keeps asking for a password that can never work until the user cancels, and it never says what is actually wrong. This happens on both "&Browse" and "&Split".

Instead, an unopenable file should produce one clear critical "Error" message. The message should name the path and say the file is not a PDF or is damaged. It should appear without any password prompt, and the path should stay in the text field. Only genuinely protected files should be prompted for.

Right now TestPassword collapses every failure into false. CmdBrowse_Click responds to false by calling AskSourcePassword, and that loops until TestPassword accepts an answer or the user gives up. For a damaged file nothing is ever accepted, so the loop only ends on an empty answer or Cancel. The old test even asserts four prompts and no message. SplitJob::settlePassword has the same flaw and reports PasswordRefused. The engine already knows the reason: after a failed open, its last error number is either EngineError::PasswordRequired or something else.

I'll add passwordIsTheReason(path) to SourcePassword. It returns true for PasswordRequired. Otherwise it shows "Can not open file: <path>", a line break, and "It is not a PDF file, or it is damaged.", with the Critical icon and the title "Error", and returns false. Both strings live as constants in the header so tests can build the expected text. CmdBrowse_Click checks this right after the empty-password test and leaves TextFile set. AskSourcePassword also checks it inside its loop, in case a file becomes unreadable mid-prompt; there it clears SourcePassword and returns false. settlePassword needs a separate Unreadable outcome so SplitJob can tell it apart from a refused password.

The test should cover a truncated PDF, a plain text file, the existing damaged fixture, and a locked file, each through both browse and split. It should pin down the message appearing exactly once, zero prompts for unreadable files and one for the locked one, no save dialog on split, empty session fields, and unchanged file bytes.